When a mesh arrives with its faces-neighbours flag already set but no neighbour table filled in, patch creation trusts the flag and works from an empty table. The patches then come out wrong, or it fails outright. The table should be rebuilt so that the patches match a fresh mesh and the table holds one row per face.

Patch creation needs face adjacency to grow each patch out from its seed face. It probably checks only `faces_neighbors_computed` before deciding whether to build the neighbour table. A mesh whose flag says "computed" but whose `faces_neighbors` has zero rows, or fewer rows than faces, gets used as-is. Growth then either stops at the seed or reads out of range. The flag alone is not enough to trust. The better guard also checks that the table's row count equals the face count, and recomputes when it does not. I prefer this to clearing the flag in callers, because callers can't be relied on to keep the two in step. The recompute has to replace the stale table, not add to it.

The test uses the single unit plate from `plates_mesh` with the flag forced on and the table left empty. The patch area target is 4.5 triangles' worth out of 18 faces. It should pin down that patch 0 takes exactly faces 0, 1, 2, 6 and 7, the same result as a clean build, and that `faces_neighbors.rows` ends up at 18. It should also confirm that the memory manager finalizes clean.